When a failed start reports a file name, tidewheel writes the name's bytes to the terminal exactly as they are. A name holding a byte such as 0x9B, which an 8-bit terminal reads as a C1 control (CSI), can corrupt or hijack the rest of the message, so the user cannot trust or even read what was reported. Such bytes should appear escaped in the output, as in `\x9B`, wherever names appear: the result file, the link, and the file left behind. The tests should also show that a chain of links through a deeper folder is still followed and reported correctly.

The test `failed_start_removes_the_file_it_created_behind_a_link_an…` runs a table of cases. Each case has a base name, some links to create, a path blocked by a directory, and the exact stderr text expected. The case for a file beyond the path limit uses plain ASCII names, so the expected message is simply "sub/" joined with the raw too_long_target. That means nothing checks how a name with a non-printable byte is written. I expect the message code to copy such bytes straight through, so a 0x9B in a name reaches the terminal and acts as a control sequence introducer. The fix belongs in the diagnostic output, probably a shared routine that escapes C1 bytes (and probably other control bytes) as `\xHH`. Where exactly names get quoted still needs a look.

For the test, I want to reuse the existing path-limit case rather than add a new one. It already goes through all three kinds of reported name: the result file, the link and the leftover target. So I put 0x9B into the base name "sub/\x9Brun" and into the target's final component. I drop one 'f' to make room for it, 71 instead of 72, so the component length stays the same and the target still runs past the path limit. The expected text then spells each name with the literal four characters `\x9B`. This pins down three things. The escape is applied to every reported name. The rest of the name, including the "sub/../" prefix made from the link's folder and the deep path, is printed unchanged. The kernel still sees the raw byte, since creation and the "File name too long" failure must still happen.

The "chain of links through a folder" case currently links into "sub/link.txt" with a target of "../elsewhere.txt". That is only one level of relative resolution. I move it to "sub/inner/link.txt" pointing at "../../elsewhere.txt". Now resolution has to be done against the link's own folder, two levels down, and not against the working directory or just the first path component. The final file is still elsewhere.txt at the top level.

That needs "sub/inner" to exist. The setup currently makes "sub" with `mkdir` under ASSERT_EQ. I replace that with `std::filesystem::create_directories(dir.file("sub/inner"))`, which matches how the deep directory is already made and creates both levels in one call. It throws on failure, so setup is still checked. The other cases only need "sub", and an extra empty "inner" folder should not affect them.